When a download writes only to the archive and the archive write fails, the link status still says "the download goes on without the archive". With no other store, that claim is false and misleads the user. In that case the status should show the archive error alone.

ArchiveFeed has two constructors. One takes a path; it is used when a ProbeStore exists and the archive is an extra copy. The other takes an Archive reference; it is used by the archive-only Downloader. When a write fails, Keep sets failed_, copies the archive's ErrorText into error_, and always adds " - the download goes on without the archive" to the status. For the archive-only case that suffix is wrong. There the failure goes back through Downloader::Keep as a store failure, and the download does not carry on unharmed.

I'll add a member, alone_, that defaults to false, and set it to true only in the Archive& constructor. I'm choosing this over checking whether archive_ is non-null, because the path constructor probably sets archive_ as well, so that check can't tell the two modes apart. Keep then shows only error_ when alone_ is true. A test should drive a failing archive-only download and check that the status equals the bare error text, and that the store-backed path still carries the suffix.